Every operation on the settings store parses the whole registry file again, so a large store is slow at every set stored. It should be read once per session while the file is unchanged, still picking up what other writers change.

The store needs to keep the last tree it read or wrote next to the file's identity, and hand that tree back when the file has not changed. That means a tRegistryTree must be copyable. Today a tRegKey holds its children_ as owning unique pointers, so its implicit copy is deleted and the tree is probably move-only. I give tRegKey a deep copy constructor. It copies name_, values_, deleted_, deletedCount_ and valueIndex_ member by member, then clones each child into a new unique pointer. I assume valueIndex_ indexes by position or name, not by pointer or iterator into values_; that needs a look, because a pointer-based index would dangle in the copy. Copy assignment builds a copy and then moves it in, with a self-assignment check, so a failed copy leaves the target untouched.

I rule out switching children_ to shared pointers. The cached tree would then share nodes with every tree handed out, and a caller editing its result would silently corrupt the cache. Declaring copy operations suppresses the implicit moves, so the header must default the move constructor and move assignment explicitly. A test should show that a copied tree is independent of the one it came from. Beyond that, the store tests should show that writes by another store, including an in-place edit of the same size, still appear.